A PNG rendered through the preview server's /api/render with an environment map should match the one the command line writes for the same look, byte for byte. Today the server's image record names the environment only by its file name, while the command line records the path exactly as given to --env, so the two disagree. The page's environment list should still show short file names. The record should carry the path as given to --serve.

Right now runServer reduces each --env path to its file name and hands only those names to PreviewServer, which keeps them in environmentNames_. It uses that one list for two jobs. The /api/look-style listing puts "sky gradient" first and then the names. The /api/render handler passes the same list to lookRequest, which probably uses it both to check the environment index and to write the record that goes into the PNG. Because the full path is lost before the server ever sees it, the record cannot match what the command-line render stores. I'll pass options.environments through unchanged, rename the member to environmentPaths_, and give lookRequest the paths. The listing will take each path's filename() at display time, and that moves the filesystem include from the runner into this file. I prefer this to keeping two parallel vectors: the names come straight from the paths, and one list means the index the page sends always lines up with the path used in the record.

The serve test then needs to start the server with --env pointing at the studio EXR. The case for "an environment not given" moves from index 1 to 2, since 1 now exists. The byte-comparison case should select environment 1 and render the same look on the command line with --env and the same quoted path, so that the records must be identical.